When a stylesheet can't be read (missing, a FIFO or device, or an I/O error), the window has already cleared its source pane, property trees and document, and on the start-up path it has already changed the caption and file name. The user is left with an empty, wrongly labelled window. A failed open should leave the current stylesheet untouched. Re-showing text that is already loaded should not repeat the read-time notices.

Right now `AnalyzeCSS(path)` empties `RichEditSrc`, the property tree, `values_` and `Document` first. Only then does it reset `CSSEncoding` to Cp932 and call `readTextFile`. If the read fails, it reports the error and returns, leaving everything wiped and the encoding reset. `openAtStart` makes this worse: it sets `bCSSSaved`, the caption, and `sCSSFileName`, and deletes the preview files, all before the read.

The fix is to read the file before any window state changes. `AnalyzeCSS` then receives an already decoded `DecodedText`. The reading, the error report and the choice of encoding move to the file-command side. That side probably sets `CSSEncoding` through `showStyleSheet`, and I need to check that it does.

I'm adding a `tell` flag. Callers that only rebuild from text already in hand can then skip the escape notice and the at-rule or nested-rule note. Because `pendingEscapes_` is no longer always overwritten, it has to be cleared at the start along with `pendingNote_`.

I'm using `clearSourcePane` instead of a bare `Clear`. I still need to check that it resets the edit state correctly.

Tests should pin down that a failed read leaves `Document`, the file name, the caption and the encoding unchanged. They should also show that `tell=false` leaves no pending escapes or note, and `tell=true` queues both.